The header comments for the hosts-file and host-name checks leave out behaviour that callers depend on. They do not say which limits make a call fail, whether the hosts file survives a failure, or what a null pointer gives. Callers should be able to learn all of this from the comments without reading the implementation.

Today the comment on InsertHostName says only that a null or empty name means the machine's default host name, and that 0 means the file was left as it was. RemoveHostName promises nothing about the file when it returns 0. CheckValidHostname names "255.255.255.255" as its only odd case. Callers can't tell that long names are refused, or whether a failed write leaves a broken hosts file. So I'm bringing the comments up to the real contract. The default name applies on Windows 95 with the TCP/IP domain. InsertHostName returns 0 for a name over 500 characters and never leaves the file half written. RemoveHostName refuses a name over 511 characters and keeps the file as it was on every failure. CheckValidHostname returns 1 for a null pointer.

This is a documentation change, not a behaviour change. So I still need to check that the implementation really uses those two different bounds and really does the all-or-nothing write before I state them. Tests should pin these down. A 501-character name to InsertHostName should return 0 with the hosts file untouched. A 512-character name to RemoveHostName should do the same, and null to CheckValidHostname should give 1. The export test alongside now requires every listed name to resolve.